Source layout is inconsistent. Short if-bodies, loop bodies and one-line functions are split over several lines, and long declarations wrap earlier than they need to. The whole project should follow one wider, compact style, so that it reads uniformly and formatter runs stay stable.

In this header, the `measure_all` declaration breaks after `voltDiv_` and carries `timeDiv_` to the continuation line. That is a narrower wrap than the style we want. Elsewhere, code like `hitMask`, `firstHit`, `span`, `anyOf` and the benchmark loops puts each short body on its own line. The cause is probably the formatter settings, which still use a narrower column limit and disallow short statements on one line. So I am changing the style and reformatting every file, rather than hand-editing individual spots. Hand edits would just be undone on the next formatter run.

Nothing here changes behaviour. The `measure_all` parameters, their types and their order stay exactly as they are. This header's change is pure re-wrapping: `timeDiv_` moves up onto the first line. The benchmark's comparison initializer goes the other way and gets broken across lines. A test should confirm the build and existing results are unchanged, and that a formatter check leaves the tree untouched.